When a print job is laid out, its page contents are always deflated on two extra threads, even when every processor is already busy. On a loaded machine those threads gain the job little. They take time from other programs and from the application's window, so the user waits longer for every click while printing. Extra threads should be used only while processors stand idle. Otherwise the printing thread should do the deflating itself and still keep the output file up to date with the pages.

Today `PageDeflater::hand()` starts two threads running `serve()` the first time a batch is handed over, whatever the load. Its comment claims that two threads keep up even on a busy machine. That is true for the job, but it ignores what they cost everyone else. I want the thread count to depend on how many processors are idle. I take that as the processors in the affinity mask minus the system's ready-to-run threads, the fourth figure of /proc/loadavg, which counts the caller too. If the file can't be read, I fall back to processors minus one. I check this at every `hand()` and start at most one thread per call, up to `kThreads`. That way a job that begins on a busy machine can still pick up threads once processors free up. Niced threads at full count would still compete, so I prefer not starting them at all.

With zero threads, `take()` has a gap. It returns as soon as `unwritten_ + filling_.size() <= behind`. Handed-over batches could then sit undeflated until the backlog passes `behind`, and only then would the printer's thread deflate them. Nobody else will ever do that work, so waiting gains nothing. When no thread exists, I also require `started_ == batches_.size()`, so each batch is deflated as it is handed over. The file then keeps pace, and a full disk shows up one batch after it fills.

For testing, the constructor takes the idle-count function, defaulting to the real `IdleProcessors`, and a `threads()` accessor reports how many were started. The test should cover idle counts of 8, 1, 0 and a negative value, and check that each returns identical inflated contents. It should expect `kThreads` threads when the count is positive and none otherwise. With no threads, fewer than `kBatch` pages should remain undeflated after each `take()`.